When Pelko cannot open something, it says too little. A missing image folder gives only "cannot open directory." with no path or reason. A missing template file when appending, or a template file that is a folder when replacing, gives only the stdout line. Each failure should also name the path and the system's reason on standard error, and the missing-set case should tell the user to answer c to create a set. Label checking is also wrong. Any whole number up to 4 should be accepted as written. Words that are not whole numbers, or that fall below the 32-bit range, should be refused naming the line. A label above 4 should keep its corruption message and also name the line on standard error.

Today several Pelko failures leave the user guessing. When findImageFile cannot open the folder, standard error gets "cannot open directory. " and nothing else, so it does not say which folder failed or why. The same thing happens through "-generateMap -folder" with a misspelt folder. For "a" (append) with a missing feature_label.dat or feature_map.dat, only "can't open feature label file" or "can't open feature map file" appears on stdout. The "train -textfile" path behaves the same way when a template file turns out to be a directory. I want each of these to add one line on standard error that carries the path and the system's reason, that is, what strerror would report for errno.

For the folder cases I keep the existing "cannot open directory. " line, so anything matching on it still works, and I add a second line. That line has the folder exactly as it was opened, followed by ": No such file or directory". Through genMapFolder the folder is opened with a trailing '/', so the message shows that slash. The test uses a '@' placeholder in the case table and replaces it with the real path plus "/" at run time. For append, a missing template file means there is no set to add to, so the line reads "no template set at <path>: No such file or directory; there is no set to append to; answer c to create one". For replace, the line reads "cannot replace <path>: Is a directory". The stdout lines stay as they are.

The label check is the bigger change. At present a label must be a class from 1 to 4, so "0" and "-1" are refused. "99999999999999999999" is refused as not a class, without the corruption message. Only 5 and 12 also get " error - label exceeds the maximum value, image_label.dat maybe corrupted". That mixes two different problems. One is a word that is not a number at all. The other is a number that the rest of the program treats as corrupt. Labels are written as 32-bit integers, so what really matters is whether the word is a whole number that fits, and whether it is above 4. So I accept any whole number up to 4 and keep the text as it was read. The readImageLabels test expects "+3" to stay "+3", and -2147483648 is accepted as the lowest 32-bit value.

For refusals, "x", "2.5", "2x" and a bare "-" each get "label … is not a whole number" on stdout. A negative value past the 32-bit range, whether -2147483649 or a very long one, gets "is below -2147483648". These refusals name the line the way the old message did. Anything above 4 is handled differently, and that includes an overlong positive number that would overflow. It keeps the existing corruption message on stdout as the system's message and exits. Standard error then gets "image_label.dat line N: label … is above 4". I have to parse without saturating silently, so that an overlong positive still counts as above 4 rather than as a parse failure. I also have to handle the sign myself so that "-" alone is refused rather than read as zero.

Every refusal must still come before the template set is touched. The existing per-case check that the map and labels files are unchanged covers this. The folder-refusal loop also confirms that no temp_map.dat is left behind.

The tests should pin down the exact standard error text for each open failure, and the stdout/stderr split for each label case. They should also pin down that 0, negatives, INT_MIN, 4 and "+3" read back unchanged, and that the run status is 1 on every refusal.